Screen reader users cannot follow the typing game. When a label's text changes, or a tile's colour changes to show the key to press or a wrong key, assistive technology is never told. Those changes should be announced so that a blind player can play.

Today Label::setText stores the text, re-lays it out and repaints. setBackground repaints when the colour differs. Neither notifies accessibility, so a screen reader keeps announcing stale names and descriptions. A text change is a change of the label's accessible name, so I'll send NameChanged from setText. A background change matters only on tiles, meaning the labels with a border, where the colour marks the key to press or the wrong one. There I'll send DescriptionChanged. Plain labels change colour without meaning, and announcing that would be noise. I'll expose isTile() so the accessible interface can probably describe tiles by their colour.

Both paths go through one private tell() helper. It checks QAccessible::isActive() before building an event, so nothing is sent when no assistive technology is listening. Both notifications sit inside the existing "value actually changed" guards, so setting the same text or colour again announces nothing. A test should pin that down. It should also check that a tile's colour change emits DescriptionChanged and a non-tile's does not. Whatever describes a tile's colour to the screen reader still needs a look; probably that is the factory that the window installs.